When the copy pass decides files ahead of earlier files' records, their screen and log lines are held back by a per-thread switch. That switch has to be turned off and restored on every path, including the end of the run and the finish of each file, and a missed reset misplaces lines. Where a writer's text goes should be explicit and carried with it, so lines still appear in walk order.

Right now `take_file` calls `text::hold_output` with the file's `decided_output` when more than one file is in flight, runs `decide_file`, then restores the old value. `finish_front` clears holding around `release` and `finish_file_work`, then puts it back. `settle` and `Termination::end_claimed` clear it again so the statistics are not swallowed. `do_file_work` on the worker thread holds into `work_output` for later release. This is hidden per-thread state that every exit path must remember to reset, which makes it fragile.

I'll put a `text::Out` in `CopyContext`. For deciding, `take_file` copies `c_` into a local context and sets `out.held` only when other files are ahead. Everything else uses `c_`, whose `out` writes straight to its streams, so `finish_front`, `settle` and `end_claimed` no longer need resets. Copying the context keeps the `config`/`run` references and the `in_flight` pointer. `CopyContext` probably needs a constructor now that it has another defaulted member. The worker's own messages, copy problems and missing hash buffers, are reported from `finish_file_work` on the driver thread, so `work_output` goes away. Every write on the decide path has to go through `c.out`, because a stray `text::print` would skip the hold. That still needs checking. A test should confirm that held text reaches each stream in order only when released, and that a direct `Out` writes at once.